The lightmap multiply doubles the surface colour: dest × src + src × dest. That gives the familiar over-bright look, but it is not how the game itself lights a level. There should be a way to view a level under the game's own light, where the lightmap is applied once and not twice. This has to hold everywhere lightmaps or vertex light are blended in: the plain path, the shaded path and the fast path. The item models drawn after the faces also need to know where the eye is, so their shader stages can be drawn correctly.

Today RenderLevel sets the blend in its plain path with glBlendFunc(GL_DST_COLOR, GL_SRC_COLOR) before it walks the lightmaps under GL_EQUAL depth. That sum doubles the product. The shaded passes use the same hard-coded call, and so do the fast path's two-pass and vertex-lit draws. The fast path's single pass builds the same doubling into its texture unit with a scale of 2. A game-accurate view needs the product taken once: GL_DST_COLOR with GL_ZERO, and a unit scale of 1 in the one-pass path.

I won't patch each glBlendFunc call in place. I'll route them all through one helper, SetLightBlend, that reads level.Lighting.GameLight and picks GL_ZERO or GL_SRC_COLOR for the destination factor. That keeps the plain, shaded and fast paths in agreement, so none of them can drift. The one-pass unit scale isn't a blend call, so it needs its own check of the same flag. With the flag off, the old doubling must come through unchanged in every path. That is the main regression a test should pin down: render with and without the flag and compare lightmapped pixels, expecting about half the brightness under game light.

The second need is the item models. They are getting shader stages, and those want the eye position, probably for effects that depend on the view and for back-to-front ordering. FinishFrame only passes markFrom, which may not be the camera. So I'll add an eye parameter to FinishFrame and pass cameraPosition from all four exits of RenderLevel: coloured, shaded, fast and plain. DrawLevelThings and DrawItems then gain the eye and the options' time. Every caller of those functions has to be updated, and I still need to check whether anything outside this file calls FinishFrame or DrawLevelThings.